When the contact database lives on the office server, any computer whose clock runs ahead can decide that an appointment is already in the past. It then writes a meeting into a contact's history as held before it has taken place. On the server, only the server's own date should decide which appointments count as past. The purge statement for recorded appointments is no longer wanted either.

Right now `unrecorded` builds one Access-style query. It selects appointments where recorded=False and apptdate is before a `#date#` literal made from the caller's `before`. That date comes from the local machine, so on the office server a client with a fast clock picks up tomorrow's appointments and writes them as meetings. The fix is to let the server choose the cut-off. When `c.onServer()` is true I run a native statement that uses `NOT recorded and apptdate < current_date`. Otherwise I keep the local `#date#` form with `before`. Both branches share the column list and the `order by autoid`. I could pass `before` down as a parameter instead, but that still trusts the client's clock, which is the thing causing the problem. The comparison stays strict, so an appointment dated today is never picked up.

The header comment needs to say that `before` does not count on the server. `PurgeRecordedStatement` goes away, and its callers probably need a look. The test should build its dates from today's date on the server and from a fixed date locally. It should add an appointment dated today and check that it is not written. It should also check that a second run writes nothing.